The command-line `--repair` option appears to mend only SRT files. An Advanced SubStation script with a small slip, such as a start time written "0:00:01.5" instead of two-digit centiseconds, should be repaired and reported the same way an SRT file is. The summary line should count the repairs, and each fix should be reported against its line, so that users of other formats get the same help as SRT users.

The CLI test table already covers `--check` on SRT, MicroDVD, ASS and UTF-16 WebVTT files. It also covers `--convert`, including a `--repair` row that writes the repaired file and keeps its line endings. No row checks that a repair happens in a non-SRT reader. I want to pin that down with a fixture, `sloppy.ass`. It has a minimal `[Events]` section with the format "Start, End, Text" and one Dialogue line whose start time has a single-digit fraction. Running `--check --repair` on it should exit 0 and print "@/sloppy.ass: 1 subtitles, UTF-8, SSA, 1 repairs". The diagnostic output should report the fix as "@/sloppy.ass: Line 3 ". That text is probably a prefix of the full message, and I still need to check how that column is compared. Line 3 is the Dialogue line, after `[Events]` and `Format:`. The report says "SSA", so the summary names the reader's family rather than the file extension.

Related cleanup goes with this. The document-level test `savesWhatWasNotEdited` checked byte-for-byte saving of ASS fields, and that belongs with the format tests. I am moving it out and keeping only a plain same-format save check in `savedAsAnotherFormatBecomesIt`. `SubtitleFormatIo` no longer needs `QSet`, so its include goes. I should also confirm that a repaired time still parses into the correct value, not just that it is counted.